Today only the form's exit button asks whether to save the current presets file before the program quits. Closing the main window any other way (Alt+F4, the task bar, the title bar's close) quits at once without asking, and the working preset can be lost. Every close a person starts should ask the same save question. While that question is open, notices that come up meanwhile should wait and show after it is answered, not stack on top of it.

Right now CQRB517View::OnExit does everything itself. It asks the Yes/No save question through AppMessageBox and returns early if Yes was chosen but OnSavePresetFile failed. Otherwise it calls ShutdownLinkOnce and then window()->close(). The main frame's own close path only runs the close handler, which shuts the link down, so the window manager's close never asks. I am splitting this in two. ConfirmExit asks the question and returns whether the close may go ahead. OnExit shrinks to window()->close(), so the button and Alt+F4 go through one path. The app registers ConfirmExit as the frame's exit question. Link shutdown stays in the close handler, so it still runs once. A programmatic CloseMainWindow must not ask, so it needs a close-without-question route.

While the question is open, a CMessageBoxQueue::CHold keeps notices waiting. A notice's caller gets its one answer at once, and the notice shows later. AppMessageBox and DoMessageBox both have to go through the queue for this to work. Tests should cover both ways of closing. No closes with the link shut down once. Yes with a cancelled save keeps the window open. Notices raised while the question is open show after it, in the order raised.